In the concurrent array and queue tests, three calls to expectMessages are wrapped across two lines even though each would fit on one line. This probably follows a column limit that is stricter than the one the project's formatter now uses. The calls should be joined onto single lines so the test file matches the project's formatting and a formatter run produces no spurious diff. Test behaviour must not change.

Three calls are split across two lines today: ArrayTest.BoundsAndMessages, QueueTest.BoundsAndMessages and QueueTest.DefaultBoundIsAHundred. Each passes the log, a message constant (kArrayFull or kQueueFull), the typeid name of CConcurrentArray or CConcurrentQueue, the expected dropped items and a label. The argument lists continue onto a second, aligned line. Joined up, each call is roughly 90 to 100 characters, so the formatter's column limit is probably wider than whatever caused the wrapping. I'm not sure whether a formatter config file changed alongside this; that still needs a look.

The fix is whitespace only. I join each call onto one line and leave the arguments and their order exactly as they are, so the assertions, including the "101st push" label and the {"cmd1"} expectation, stay the same. I'm not reflowing other code by hand. Running the formatter over the whole file is the more reliable way to catch any other wrapped calls, instead of hunting for them one at a time. No new test is needed. The existing tests should compile and pass as before, and a formatter check on the file should report nothing.